A car model's effect placeholders only half work today. Particle systems get made and switched, but nothing from the car steers them. Coronas and sirens never produce an effect object at all: they only count how often they were started and stopped. The damage morph also has no way to find which of the model's geometries may bend.

I want every effect kind to make a real object through the level, and particle systems to follow the car they are attached to. I also need a way to gather a model's morphable geometries, so the damage morph can actually deform cars.

Right now this header holds the abstract adapter and three concrete classes. CVehicleParticleSystemAdapter creates a CParticleSystem and restarts or disables it in Start and Stop. CVehicleCoronaAdapter and CVehicleSireneAdapter are placeholders whose Start and Stop just bump m_iStarts and m_iStops. The header comment admits this, and it also admits that no director steers the systems from the car's state. The base already has AttachToVehicle as an empty virtual, but nothing calls it with the owning car, so a particle system can never learn what it belongs to.

The particle system adapter is going to grow: it has to follow the car and react to its state. So I'm moving it out of this shared header into its own. The graphical vehicle then includes that directly, and this header loses its CParticleSystem forward declaration. Coronas and sirens need real Create and Start/Stop work too, so the counting stubs go away here. They probably also belong in their own units rather than staying as inline bodies in the base header. I'll check every place that names the stub counters, including tests, because those members will no longer exist.

All three kinds create their object the same way: they ask the level for a game-object type by name and build it from the placeholder node and the INI settings. Rather than repeat that lookup in each Create, I'm adding a protected static helper on the abstract adapter, MakeEffectObject. It takes the type name, node, INI and level, and returns null when the level has no such type or the type makes nothing. Each Create can then return false on null, as the base contract for Create already says. I considered a virtual factory, but the only thing that varies is the type name, so a static helper with that name as an argument is enough.

The graphical vehicle's SetOwnerVehicle will now pass the owner to every adapter's AttachToVehicle, but only when the owner is non-null. Clearing the owner doesn't detach anything. I'm documenting on AttachToVehicle that only particle systems follow the car, so corona and siren adapters can keep the empty default.

The damage morph is getting a real Setup that walks the source model for morphable geometries. The adapter code already walks a model's nodes and reads their INI text, so I'm putting a free function, CollectMorphableGeometry, next to CreateVehicleAdapters. It visits the root itself and everything under it in depth-first order. It picks out geometries whose own INI text has "Morphable" in [General], and it appends them to the caller's vector instead of clearing it, which is why the header now includes vector and forward-declares SgGeometry. Two details need care. It should return the number found in this call, not the vector's final size. And it should only look at a node's own text, not anything inherited from parents. The header comment should also drop its "for now" caveat.

Tests should cover these points. A model whose root is itself marked Morphable must include the root. Nested markings must come back in depth-first order, and a pre-filled vector must keep its entries while the return value counts only the new ones. MakeEffectObject must return null for a type name the level doesn't know, and the matching Create must then report false. Attaching adapters with a null owner must leave them alone, while a real owner must reach each particle system.